In some languages the words on the simulator's board panel are too long for it. A label can run past the panel's right edge, where it overlaps the car or is cut off by it. Every caption on the panel should stay inside the panel in every language the program ships, so that a child using any language can read the board. A test should check this for each catalogue, so that a new or changed translation cannot quietly break it again.

The board panel's labels are laid out for the English words, and nothing checks them against the other catalogues. Longer translations probably push some labels past the panel's width. The test I'm adding gets the catalogue folder from `filesystem::executableDirectory()` and loops over `lang::languagesIn`. For each language it calls `lang::switchLanguage`, failing hard if the switch errors. It then creates a fresh `SimulatorScene`, because the labels are built when the scene is created, and steps the harness once. Finally it checks that every direct `Label` child of `boardPanel()` has a bounding box between 0 and 280, the panel's width, with the language code and the string in the failure message. I remove the board after each language and switch back to "en" at the end, so later tests still start in English.

Measurement depends on the font that is actually found. The simulator runs from an exe\ folder, so the Japanese font carried beside the program sits one level up. The font lookup has to try that place too; otherwise Japanese text would be measured with a fallback font. The panel's layout itself probably also needs to fit or wrap its words, and I still need to look at how BoardPanel places them. The test checks only labels that are direct children of the panel, which is where the captions live.